Today, opening a form in data mode opens several separate database sessions: the form builder, the record manager and its filter each connect on their own, and the catalog reader opens yet another. One form should use a single database session for all of these, so that server connections are not multiplied and the pieces see one another's work.

Right now CFormMgr::CreateForm makes a fresh CAdoFormBuilder and, outside design mode, a CAdoDataMgr with its own CFilterMgr. Each of them is a CBaseMgr-style owner that opens its own Connection in Connect, and GetSpaltenInfos has the catalog open its own session from the connection string. Part of the cause is that nothing ties the owners of one form together; the rest is that the catalog opens its session from the connection string. I'll make one shared ConnectionShare per form and hand it to both the builder and the record manager before they connect. CAdoDataMgr::initialise then passes its share on to the filter through shareConnections. A process-wide pool would be the other route, but it would merge sessions across forms and hosts, and those should stay separate.

Edge cases: in design mode no data manager is built, so only the builder holds the share. The local shared_ptr dies when CreateForm returns, and the owners keep it alive. The builder must receive the share before its CreateForm connects. The test should pin down three things: owners of one share report the same sharedBackend, an owner without a share gets its own, and on PostgreSQL no extra catalog session appears.